A saved game forgets how it has counted for the statistics. When such a game is loaded again, it can be counted twice. The program also cannot tell whether the person has made a move since the game was last started, loaded or saved. The game file should carry its counting state, and the program should know when there is unsaved play that would be lost.

Today the history header has a word at offset 3108 that is always written as 0. THistorie's constructor, InitHistorie and the puzzle marking all reset it. I want that word to hold how the game counts for the statistics, since it travels with the saved file and keeps the file layout unchanged. Older files have 0 there and so count as before. The catch is InitHistorie. It also runs when a refused file empties the history, while the board still shows the old game. So it must leave the counting word alone. Only a real new game clears it, which means NeuesSpielMitHistorie resets it after InitHistorie. Puzzles still clear it. An ordinary game keeps it, so it is not counted twice when loaded again.

For "played since the last save" I compare the person's move count on seat 1 with a snapshot taken on a new game, a successful load and a successful save. NeuesSpielMitHistorie sets that snapshot to MenschZuege. Tests should pin down three things. A new game resets both values. A refused load keeps the counting word. Making one move after a save is detected as unsaved play.